Catalogue lookups by bare numeric id are being replaced with named texts looked up by language, and the absolute-id text helper is going away. The command that lists the catalogue's messages for a chosen language still relies on that helper. It needs to keep printing the same listing, one numbered French-block text per line in the requested language, without depending on the helper.

Today RunOffline in MessagesCommand works out the language offset from the first character of m_strLanguage. It walks every id in MessageCatalogue::Instance().Ids() and skips those outside 2000–2999. For each remaining id it prints the id, then the escaped text of id plus the offset, fetched through CatalogueText. CatalogueText and the integer LoadLangString are being replaced by LoadLangString(TextId, languageIndex), so this command loses the helper it fetches its texts with. The new TextId overloads do not fit here. This command lists raw catalogue numbers by French id, not named texts, and a TextId would need a name for each number.

So I query the catalogue directly with Find(id + offset) and print an empty string when Find returns null, which is what CatalogueText did. I give the 2000/2999 bounds named constants and add a comment that the registry texts are excluded. A test should pin down that the output per language is unchanged: same ids, same order, escaped texts, and an empty field where a text is missing.